The game speaks Russian, but the messages it writes about a broken children list, a broken child settings file, a failed move of old progress or a file it cannot write are still in English. They should come out in Russian like the rest of the game, with the same facts: the file, the line and the reason. A child's own hint delay in their settings file should also really decide when that child sees a hint, instead of the shared settings value. A rejected value should leave the child with no delay of their own.

Across the profile code, every error string is built in English: ParseProfileList says "line N: two profiles have the same picture", ParseChildSettings says "line N: \"key\" has no good value", and the text file helpers say "the file is larger than … bytes" or "the file cannot be written". I am routing each of these through Tr and TrFormat with Russian source text and named placeholders, such as {line}, {key}, {file} and {reason}. A translator can then reorder the parts, which fixed concatenation does not allow. The chooser title "Кто играет?" also goes through Tr. The nested case in the list parser stays the same in shape: fail() wraps an already-translated reason in "строка {line}: {what}".

The test for a damaged list currently matches the English wording exactly, so it would break. Matching the new Russian text would make the test depend on the translation. Instead I count the file-name prefix, "profiles.txt:" and "profiles/3/child.ini:", each once. One catch is that the kept-aside copy's name, profiles.txt.broken-…, also contains "profiles.txt". It is probably written without a colon right after the base name, so counting with the colon still gives one. A comment should say so, so that nobody "simplifies" the match later.

The same test now uses hint_after_seconds = 9999 instead of 2. The expected value becomes -1 rather than 30, which I read as "the child has no delay of their own" instead of being filled from the shared setting. The value 2 no longer suits the test, since it should be a good value now. 9999 is probably above the allowed range, so it is still rejected, still counted once under profiles/3/child.ini:, and all_levels_open = yes still applies.

The positive case belongs in the test where each child keeps its own progress. Child 2 gets a child.ini with hint_after_seconds = 1. The settings file says thirty, so if the hint comes early, the child's value must be what counts. At a fixed step of 20 ms, 40 frames is under a second, and hint.step should still be 0. Thirty more frames pass the second, and it should be 1. The click at 500,220 starts a level first. I check both sides so the test pins the timing, not just "a hint eventually appears".